Exporting into a folder the user cannot write to, such as a read-only mount or one owned by someone else, runs every conversion first and fails only at the end. It should refuse at once, with a clear message naming the cause.

Today runExport checks only that the destination resolves through CFileSystem::LongPath and is a directory. A read-only or foreign folder passes that check. The failure then surfaces only when the results are moved in, after every WMV conversion has already run. I want a probe right after the directory check that returns the errno explaining the refusal. runExport prints it with std::strerror and returns kExitFailed, so the message carries the real reason, such as "Read-only file system".

For the probe I prefer opening an unnamed O_TMPFILE in the folder over creating and deleting a named file, because nothing can be left behind. Some file systems, probably FUSE and FAT, reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to access with W_OK|X_OK, which only answers for the permission bits and the mount. runExport needs <cstring> for strerror. An end-to-end test should export to a tmpfs remounted read-only. It should expect exit 3, the strerror text, no "Converting" output, and nothing left in the temp area.